When the server stops, it cancels upstream transfers that are still running but returns at once. The clients of those forwards may never get their RDSERVICE_NOT_AVAILABLE answer before the server goes away. Stopping should wait, for a bounded time, until each cancelled forward has answered its client.

Today stopForwarding only calls forwarding_.stop.cancel(). That marks the shared Cancellation and returns. The worker threads are still unwinding their cancelled forwards and writing RDSERVICE_NOT_AVAILABLE to their clients. Meanwhile the server carries on shutting down, so a client can lose its answer. The ForwardingState already counts forwards in flight through inFlight, and ForwardSlot decrements it in its destructor. That count is what I can wait on. Polling inFlight in a sleep loop would work, but a condition variable is cleaner. I give ForwardingState a mutex and a drained condition, plus a stopAndDrain(limit) that cancels and then uses wait_for with a predicate on inFlight == 0. The ForwardSlot destructor has to decrement under that mutex and call notify_all, or a wakeup could be lost. The wait is capped at kForwardDrainMs, 1000 ms, so a forward that never reaches its destructor cannot hang shutdown.

Later forwards still fail at once, because the cancellation stays set. A test should put a hanging, trickling or endless-body upstream behind a forward. It should then stop the server and check that the client received RDSERVICE_NOT_AVAILABLE, and that the stop finished within the limit.